The Qt window tests for the listing repeat checks that faster model-level tests already make. They assert register values, command enablement, the breakpoint set, and a whole memory-window key sequence for watchpoints. Each fact ends up pinned in two places, so one behaviour change means fixing tests in several files, and the slow UI suite keeps growing. The window tests should be trimmed to what only a real window can show: painting during a run, the cursor following the current instruction, status text, log lines and the debug-marks file. The fuller checks stay in the lower-level tests.

The listing input tests drive a real `Window` with key presses. They start runs with F5, set breakpoints with F2 and break long runs with `BreakLongRun`. On top of the window-level effects they also check emulator state directly. One test asserts `r[0]` past 1000 after an endless loop. Another asserts `r[0]` equal to 200 at the breakpoint, and another asserts `IsBreakpoint(0x200008)` right after F2. They check Break and Run enablement through `w.Enabled` during and after a long run. A separate test, `MemoryWindowKeysRAndWWatchTheSelection`, clicks keys into a `CMemoryView` and reads `WatchAt` for four bytes.

Those facts already belong to the lower layers. `ExecuteRunCommand` tests cover how a run stops: Suspended state, the current instruction offset, and the warnings line for a watchpoint or breakpoint. `MemoryDumpTest::WatchKeysAndTheirColours` drives the watch keys through `Key(MemoryKey::kWatchRead, ...)` over a selection and checks `WatchAt` byte by byte. Keeping the same checks in the window suite couples it to emulator internals and to details of the memory view. I am trimming those lower-level tests at the same time. That is a good moment to stop the UI tests from pinning what the model tests decide.

I prefer removing assertions to rewriting the window tests around helpers. Each remaining assertion should need the window: paint counts while the loop runs, the "M instructions/s" status text, the animation timer being idle, the cursor landing on `Current()`, the status returning to "Ready", and the "Breakpoint at 00200008" log line. The debug-marks file existing after F2 is still a good window-level proof that the key set a mark, so I keep that and drop the direct `IsBreakpoint` check. At the breakpoint I keep `r[1] == 0`, because it shows the stop came before the breakpoint's instruction ran. That is the point of the test. The exact `r[0]` value adds nothing to it.

The cleanup half of the breakpoint test stays as is. `kDebugClearBreakpoints` must still leave no breakpoint at 0x200008 and delete the marks file, since only the window path covers the file removal. The suspended state, `Current()` at 8 and the cursor offset at 8 also stay.

With the memory-window test gone, nothing in this file uses `CMemoryView`, so its include goes too. I still need to check that no other test here uses `qobject_cast<CMemoryView*>` or the memory bar. Command enablement also needs a look. Dropping the `w.Enabled` checks is only sound if Break and Run enablement during and after a long run is covered elsewhere, probably in the run-command or frame tests, and I should confirm that before removing them.

What the tests should pin afterwards is narrow and clear. During an endless loop the window repaints, throttles register repaints by the clock, and shows a rate. Breaking puts the cursor on the current instruction and the status back to "Ready". A breakpoint run stops before the marked instruction, with the log line and the marks file created, and clearing the breakpoints removes the breakpoint and the marks file. The tests should still build without the memory-view header.